When the host program starts us with an exchange file and we write our answer back, the answer must land only in the file we actually read. Today nothing ensures that. If the exchange file's name is made to lead somewhere else between the read and the answer, the answer could overwrite that target. The name could be swapped for the user's own link or a hard link to one of our databases, or for a link to another exchange file. In a shared folder, another account could place a link there. The databases and the user's other files must stay whole. Any refusal should come as one clear message.

The start reads the exchange file named by `zustand().TyvoDatei`, and the answer, which the test triggers through `RückgabeInXML_AuswahlErfolgreich`, writes back under that same name. Between the two, the name is only a path. Whatever the path resolves to at answer time is what gets replaced. That is fine while the file stays put, but the path can change in between. The user may have made it a link or a hard link to the project database or the article database. Someone may rename a different file into its place. An account with write access to a folder without the sticky bit may swap in its own link. In each case the answer would follow the name rather than the file that was read.

What I want is for the read and the answer to be tied to the same file, not the same name. If the name no longer leads to the file that was read, the answer is refused like any failed answer. That means the usual 2241 box, with text 3409 naming the exchange file as the reason. A link owned by another account should already be refused at the read, with text 3408 naming the link and its owner. That matches how the neighbouring writer tests now report unfollowed links. I prefer this to only checking the target against a list of known databases. A list would still let the answer hit another exchange file of the user's, and an exact identity check covers every case at once.

Most of the work is in the writer and the reader; here I pin the behaviour down. The tests need a way to swap the name at exactly the last moment, right before the writer finishes. They use a `Dateischreiber::VorDemAbschluss` hook that moves the real exchange file aside and renames the chosen target into its place. They also need a shared description of the program's databases and the ways to reach them under another name. That description is the `GehalteneZiele` helper, which the backup tests use as well. The other-account helpers come from `FremderBenutzer`.

The first test loops over every way to reach a database under another name, skipping entries whose path is the database itself. It adds a link to a second valid exchange file. For each case it reads, swaps at the hook, answers, and expects exactly one message with the 3409 reason. It then checks that the target is untouched, puts the hard link back beside its database for the next case, and restores the read file. The restored file must match byte for byte what it was after the read. The second test swaps the name for a link to another exchange file before the answer starts at all. It expects the answer to fail with the plain save error and leave that file as it was.

For another account's link, the read itself must fail and name the link and "nobody". The file the link points to must not be touched. That test skips when no second account can be simulated, and so does the last one. In the last test, another account keeps swapping the exchange file in a shared folder between a link to a valid file and a link to the project database. Meanwhile the host puts fresh files in place and we run 40 starts.

In that timing test, whether any single start reads or cancels is up to the race, so I only record the count. The fixed expectations are that the database and the valid file come out unchanged, whatever the interleaving.